The settings reader should read numbers written without a leading zero, such as ".5" or "-.5", as plain numbers. The code that repairs these values is hard to follow and should state plainly what it does, without changing the values that are read.

In readNumber, when std::from_chars rejects the trimmed text and that text starts with '.' or with '-' followed by '.', the code copies the text from pos to end. It then inserts "0" at index 1 or 0, depending on whether the copy starts with '-', and parses again. This works, but the position-picking ternary inside insert is easy to misread and leans on string::insert overload resolution with an int index. I would rather build the repaired text directly: start from "-0" or "0" based on text[pos], then append the rest of the text after the sign. That makes the sign handling explicit and gives the same string as before.

The guard stays unchanged. It still needs pos < end, and for '-' it needs pos + 1 < end with a '.' next, so the append length never goes negative. The final check also stays: the second parse must use the whole repaired string, or the code falls through as before. A test should pin down that " .5" reads as 0.5, that "-.5" reads as -0.5, and that text such as ".5x" is still not taken as a number.